The hidden shortcut buttons' focus handler and click handler each repeat the same opening steps. Each resolves which menu button the sender refers to, rejects numbers outside 1..Menu.ButtonCount, records and selects that button, then processes pending messages and quits if a nested event reloaded the menu. These copies can drift apart as the code is maintained. I want that shared behaviour kept in one place so both handlers stay consistent, with no change in what users see.

Today btnShortcut_GotFocus and btnShortcut_Click both call ControlIndexFromName on the sender and return early if N is below 1 or above Menu.ButtonCount. Each then sets CurrentButton, calls SelectButton(N), and returns if processMessages(serial) reports that MenuLoadSerial moved on. After that, the focus handler clears the image button's tag and sets the button to psActive, and the click handler runs the command for non-graphical buttons. I plan to move the common steps into a file-local helper in an anonymous namespace. It takes the window, the sender and the serial, and returns the button number, or 0 for "stop". Zero works as the sentinel because valid button numbers start at 1. The helper goes through the window's members (Menu, CurrentButton, SelectButton), so those probably need to be reachable from outside the class. That still needs checking, and is likely why other files change too.

One ordering detail changes. Each handler now captures serial before the index check instead of after. Reading MenuLoadSerial is probably free of side effects, so this should not matter, but I'll confirm. Tests should cover three cases for both handlers. A sender that maps to no button, or to one beyond ButtonCount, changes nothing. A valid sender selects the button. A menu reload during message processing stops the handler before the button state or command runs.